When a window has several timers and one is catching up after a stall (for example the stream's timer, owed a screen's worth of ticks), another timer that falls due meanwhile can miss its tick. Whether it does depends only on the order of the timers in the list. If the catching-up timer comes first, it uses up a poll's whole firing budget and the other timer waits. Any timer that is due should get its tick in the first poll where it is due. The catch-up should only be spread over more polls, never shortened.

Today `fire_due` runs up to 64 rounds. Each round walks the list from `head()`, fires the first enabled, due timer that is not in its handler, then breaks and starts the walk again. A timer owed hundreds of ticks stays due after each firing. If it sits ahead of another due timer, every round finds it first, so the 64-tick budget for the pass goes to it alone and the other timer gets nothing. If the order is reversed, the other timer fires first and its due time moves past `now`, so the outcome hinges on list order. The newest timer heads the list, so creation order decides it.

I want every due timer's first tick of a pass to come before any timer's second. I'll stamp the pass on each timer with a new `pass_` field and keep a static pass counter. Each round I take the first due timer not yet stamped. Only if there is none do I take, among the already-stamped due timers, the one whose due time is earliest, so several catching-up timers share the budget fairly. I keep re-walking from the head after every firing, because a handler may enable, disable, restart or even destroy timers. If no timer is due, the pass ends early. The 64-firing bound stays, so the poll is still never held long.

The test should build both orders (make-up timer first or second in the list), stall 5000 ms, then poll every 10 ms. It asserts that whenever the other timer is due before a pass, that pass gives it exactly one tick. It should also check that the make-up still delivers all 599 ticks and the other gets 1 + 1000/30.